When `korback backup --wait` is following a backup and the backup service dies partway through, the client never notices. Without a timeout it waits forever; with one it only reports a time-out. `korback status` also keeps saying "Backup running: yes" after the service has gone, because the in-progress flag is never cleared. The client should say promptly that the service stopped, whether before the backup started or during it, and exit with its own failure code. Status should not claim a backup is running when no service is there. The outcome of a finished run should come from the service itself whenever it can.

Today `BackupFollower` only polls the registry. `Before()` records `RunsStarted`. `WaitForStart` sleeps one `poll_interval` at a time until that count changes. `WaitForEnd` shows progress until `RunsFinished` reaches the run's number. `Outcome()` then reads the progress record, `LastBkStat` and `DevName`. `Pause()` returns false only once a deadline has passed. So if the process serving the bus name dies, nothing changes in the registry, and the loop runs until the time-out, or forever without one. `ShowStatus` prints "yes" whenever `InProgress` is non-zero, and a killed service leaves that flag set.

The bus can tell us when its owner goes away, and the service side is gaining run-started and run-finished announcements carrying a `RunReport`. So I open a `CommandWatch` in `Before()` and send the request through it (`Send` gains an optional watch). That way the watch follows the very process that accepted the request. `Pause()` becomes a `Listen` on the watch for up to one poll interval, capped at the time left before the deadline. It returns a three-way `Step`: done, server gone, or deadline. A signal that is a run-finished report for `own_run_` is stored and ends the wait early. Reports for other runs are ignored. I keep the registry counts as the authority for start and end because they already handle wrap-around and queued requests. The watch adds two things: news that the service died, and a report that does not depend on reading several registry values in order. I could have dropped polling and relied on signals alone, but then a client without a working watch would lose what it has today.

`own_run_` has to be fixed in `Before()` now, not after the start is seen, because a report can arrive before the loop notices the count change. If the watch exists but is not yet bound to the serving process, I call `WatchOwner()` once the run has started. If that fails, the service is already gone.

There are several edge cases. If `Watch` fails, `watch_` is reset and korback behaves as before, sleeping between polls. If the bus reports server-gone before we follow anyone, the watch is dropped and counts are all that remain. That is not reported as a stop. If the counts say finished but no report has come yet, `AwaitReport` waits up to `host_.outcome_wait` for it. If none comes, or the server vanishes meanwhile, I fall back to the registry through `WrittenOutcome`. That path builds the same `RunReport` and records whether the file and byte counts were readable. Printing moves into a shared `PrintOutcome`, so both sources give identical text and exit codes. A stop before start and a stop during the run each get their own message and return `kKorbackServiceStopped`.

For status, `ServiceOnBus` asks whether anyone owns the name, and returns true when the bus cannot tell, so the old answer stands in that case. When the flag is set but nobody serves, status prints "no" with a note. The next instance closes that run as failed. That relies on the service-side `CloseLostRun` and on the controller counting a run finished even when it throws. Both changes are on the service side. I still need to confirm that `KorbackHost` has `outcome_wait`, that the exit code constant exists, and that `run_report.h` provides `ReadRunFinished`.

Tests should pin down the following. A service killed during a followed backup makes the client exit quickly with the stopped message and code. Status then says no backup runs. A later client follows its own run to the end. With a fake bus, a report for a different run is ignored. A missing report falls back to the registry after `outcome_wait`. Losing the bus before the service appears still lets the count-based path finish.